The wizard's window icon is currently a small picture drawn in code at one size, so it looks crude and gets scaled badly wherever the desktop wants another size. The build already produces proper PNG icons in several sizes in data/icons beside the program. The window should use those, and it should still get some icon when the files are missing.

Right now ApplicationIcon paints a 32×32 bitmap in a memory DC and turns it into a single wxIcon. The wizard dialog sets that one icon, so the window manager has to scale it for taskbars and alt-tab. My fix is to load every size that exists (16, 32, 48, 64, 128) from data/icons/wizard_N.png. The path is built from the executable's folder through wxStandardPaths, not from the working directory, so it does not depend on where the program is started. The sizes go into a wxIconBundle, and the dialog then calls SetIcons instead of SetIcon. I check wxFileExists before each AddIcon and put a wxLogNull around the loading, so a missing file produces no message. If the bundle ends up empty, the drawn icon becomes the single entry.

The about box still wants one wxIcon. ApplicationIcon therefore asks the bundle for the 32-pixel icon and falls back to the drawn one if that is not valid. The drawn icon moves into an anonymous namespace, and the header declares both functions. Loading PNGs needs wxPNGHandler registered, so the wizard app adds it in OnInit next to the JPEG handler. A test should pin down two cases: with no icon files the bundle holds exactly the drawn icon, and with the files present GetIcon(32) returns the loaded 32-pixel image.